When a student is marked as not having sat an exam, the exported result tables for both test and classic (written) exams still show that student's leftover numbers. For a test exam these are correct/wrong/blank counts and a score. For a classic exam they are per-question points and a total. This misrepresents absence as a real result, such as a zero, and it contradicts the on-screen reports. An absent student's row in the exported score table should keep their number, name, class and group. The result cells should be empty, and the score column should read "Girmedi".

Right now TestTabloları builds each score-table row from the answer sheet by trimming the name and running every other cell through hücre. That covers student number, name, class and group, then the D, Y, B counts and the score. KlasikTabloları does the same thing with the per-question points from SütunİlkSoru onward and the SütunPuan total. Neither function checks whether a row is marked absent. So whatever is left in an absent student's cells goes straight into the export, even though, as I understand it, the reports already treat such a student as having no results. The cause is simply that the export path never asks about the absent flag.

The absent mark already lives with the shared row helpers in core/StudentRow.h. I'll include that header and call StudentRows::Girmedi(sheet, row, number column) for each student row. That way the export uses the same definition of absent as the rest of the program, and I don't re-read some cell myself. The alternative of blanking the cells in the sheet before export would change the caller's data, and it would lose points a teacher may want back if they later clear the mark. Substituting values only in the exported table leaves the sheet alone. The identity columns stay as they are. The result columns become an empty QVariant, and the score column becomes the text "Girmedi". I'll hold that text in one file-level QVariant constant so both tables write the same value. Putting the text in the score column, and not leaving it blank, tells the reader why the row has no numbers.

I'm leaving the statistics and distribution tables untouched. They come from the separate istatistik and puanlar sheets, so whether absentees count there is decided upstream and needs its own look if it ever matters. The absent check comes after öğrenciSatırı, so empty rows are still skipped exactly as before.

A test should cover both table builders. For the classic table, use two students and mark the second absent while points are still left in its cells. The first row must come out unchanged, with numbers, name, class, group, question points and total. The absent row must show QVariant() for each question and "Girmedi" as the score. For the test table, use one absent row with non-zero counts. It should give its number, name, class and group, then three empty cells and "Girmedi". The point of leaving values in the cells is to show that the stored numbers really are suppressed.